The thrower test checks that a bone flies in an arc and reaches the hero, but it says nothing about where the bone starts. A bone can appear at the thrower's own x (200) rather than at a hand held out toward the hero, and no test would fail. The test should require that the first bone appear on the hero's side of the thrower, so that the throw reads correctly on screen.

Right now the test records only the y of the first bone it sees (thrownFrom). It then checks that the arc rises more than 16 pixels above that point, that the nearest x drops below 80 (so the bone reaches the hero), and that the hit came from a thrower with every=40. The thrower stands at x=200 and the hero at x=60, so the throw goes toward smaller x. Nothing stops a bone from starting at the thrower's position, or even behind him. I'll capture the first bone's x along with its y, using the same first-flight check, and expect it to be at most 192.0f. That puts the hand at least 8 pixels toward the hero from x=200. I'm choosing an upper bound rather than an exact value so the spawn offset can be tuned later without editing the test.

The first sample comes after one Step, so the bone may already have moved a frame toward the hero. That only lowers x, which makes an at-most bound the safe form. The thrower code probably needs its spawn offset set so bones start ahead of the hand; that still needs a look. The other expectations should stay as they are.